The receipt-printer tests that drive modal windows through the 50 ms `Driver` timer are hard to read and easy to break. The timer calls its step again while that step is still inside a click or a wait. So each test carries its own guard state: a `tested` flag in the options test and a `Stage` enum with a switch in the staff-batch test. Those guards only exist to survive being re-entered. I want each step written as plain straight-line code, with the driver itself never running a step over a call that is still in progress.

Today `Driver` connects a `QTimer` to the step and stops the timer as soon as the step returns true. Nothing stops the timer from firing again while the step is still executing. That happens whenever the step calls something that spins the event loop, such as `pos.Command2.DoClick()`, which returns only once the batch is settled. The tests cope with this in their own ways. The staff-batch test advances `stage` to `Printing` before the click, because, as its own comment says, the step runs again while the batch is under way. The options test sets `tested` so it clicks `Command30` only once, then waits on later ticks for the line to appear on the pty before it cancels.

The root cause is re-entrancy in the driver, so I want to fix it there. I'll add a `running_` flag. A timeout that arrives while a step is in progress returns at once. Otherwise the tick sets the flag, calls the step, clears the flag, and stops the timer if the step said it is done. The alternative the code itself suggests is to keep writing per-test stage machines. That spreads the same workaround over every test and makes each one read as a state diagram instead of a sequence of actions.

With the guard in place, a step can block inside its own body. The options test clicks `Command30`, uses `WaitUntil` until `pty.read()` equals the expected line, clicks Cancel, and then returns whether the options window is still modal. Its `kWaitMs` single-shot that unloaded the window as a fallback goes away. The staff-batch test signs in when the sign-in window is modal and its OK button is enabled. It returns false until the generation window is modal with a `Label11` caption other than "Unknown". Then it records the figures, fills the three text boxes and clicks `Command2`. It blanks `Label13` so that what shows next is the server's count, clicks `Command1`, and waits for `Label13` to be non-empty. Finally it reads the new figures, closes with `Command3`, and returns true. The final check no longer looks for `Stage::Done`; it becomes `ASSERT_FALSE(soldAfter.empty())`, with the same message. The 2 × `kWaitMs` deadline that unloads the windows stays in that test, because a server that never answers could otherwise hang it.

There are edge cases to check. I rely on `WaitUntil` pumping events and being bounded, so the pty read and the label refresh can make progress without hanging. Its behaviour still needs a look, since the options test loses its own deadline. The sign-in click is the other risk. If `signIn.OKButton.DoClick()` were to block while the generation window is modal, the guard would starve every nested tick, and the sale would never run. Since the step goes on to check `pos.IsModal()` after the click, I'm assuming the OK click returns before that window opens. I need to confirm this against how the sign-in answer is handled. Blanking `Label13` before `Command1` still matters: without it, the wait could be satisfied by the window's own count.

The class comment should now say that the step is not run again while it is running. I'll also tidy the `ConsoleUnderTest` comment: with no server, the console stays unconnected.

What the tests must still pin down does not change. The options test line arrives on the pty whole, as "This is a POS test for COM1" followed by CRLF, and all expected dialogs are shown. In the batch test, the sale comes through and the before/after figures are captured for the later checks against the ticket batch and the store. Any missed step now shows up as an empty `soldAfter` or a mismatched pty read, not as a stage that never advanced.